The benchmarks time reading and drawing only for typical, short problem statements. Nothing shows how reading cost grows when a statement gets much longer, so a quadratic slowdown on long input would go unnoticed. We want a benchmark over long statements of several sizes, letting us check that reading time grows at most linearly with length.

The existing benchmarks use BENCHMARK_CAPTURE on readAndDraw with fixed texts such as kTypical, kTangents and kConditions. Each measures one short input, so none of them shows how cost scales. I want a benchmark that takes a target size as its argument. It builds a statement by repeating kConditions, separated by spaces, until adding one more copy would reach the requested number of kilobytes of UTF-8. It then times only PlaneRuleCatalogue::instance().read. Using real content keeps the rules firing the way they do on real input, which random filler would not do.

I touch PlaneRuleCatalogue::instance() once before the timing loop, so the one-time catalogue compile is not counted; BM_CompileRuleCatalogue already covers compiling. The intent count goes through DoNotOptimize so the read cannot be dropped. A "chars" counter records the actual length, because the built text stops a little under the target. Args 5, 10 and 20 double each time, so linear growth is easy to see.